The design checker's `check` is one long function. It validates the raw parameters, then the tether's orbit, apex, march top and taper, then the climber's drive and the march's points, rows and sums. Because all of it shares one scope, locals from early checks leak into later ones, and it is hard to see which checks depend on which computed values or to add a new check in the right place. I want the same checks, in the same order and with the same messages, organised into clearly separated stages. Callers must keep calling `check(design, with_rows)` exactly as they do now.

Today `check(d, with_rows)` does everything in one body. It loops over `table` with `value_of` and rejects bad values, for example one that "must be greater than 0". It then computes the model with `compute_model` and tests `rgeo`/`vgeo`, `ztop` against the geostationary altitude, the taper values, and the finiteness of `compute_positions`. After that it checks the drive params from `climber::compute_drive_params`, the march plan's point count (at most 1e9) and the `rowdz` multiple of `dz`, and last the speed and sum bounds. It returns the first `problem` it finds. That short-circuit order is the function's real contract, and it has to survive any reorganisation.

I will split the body into three helpers in an anonymous namespace: `check_values(d)`, `check_tether(d, m)` and `check_march(d, m, with_rows)`. Each returns `std::optional<problem>`. `check` then runs them in sequence and computes the model once between the first two. I pass `m` in rather than recomputing it in each stage, because the model should be built only after the values pass and built only once. I considered finer splits, one helper per check, but the tether and march groups each share intermediate results (`pos`, `drv`, `plan`). Three stages follow the natural seams, and I give the tether and march stages a one-line comment each.

Splitting exposes two values that cross the tether/march seam. First, the dz message quotes the local `ztop` computed in the tether stage. In the march stage I will use `plan.ztop` instead. That is probably the same top of the march, but I still need to confirm in `plan_march` that it matches the value the tether stage checks, so the message text does not change. Second, `taper_max = 1 / m.taper_re` feeds both the taper range check and the `speed_min` bound. In the tether stage I write the check directly as `!std::isfinite(1 / m.taper_re)`. The march stage recomputes `taper_max` next to the speed bound, and I update that comment so it explains that the taper is at most its GEO value.

The `rowdz` block currently computes `k` only inside `if (with_rows)`. I will compute `k` unconditionally and put `with_rows &&` in front of the condition. The result is the same: by this point `check_values` has already rejected a non-positive `dz`, so the division and `nearbyint` are harmless when rows are not requested, and short-circuiting keeps the problem from being reported then.

Edge cases come down to precedence. A design that fails a value check must never reach `compute_model`. A design whose GEO is out of range must report `tsid` before anything about `strength` or `csgeo`. A weak material must still report `strength` before the march stage divides by `taper_max`. Keeping the helpers in the old order preserves all of this. Nothing outside this file should need to change, since the public signature stays as it is.

Tests should pin down that each kind of failure still yields the same parameter name and message text. The dz message in particular must show the same ztop number. `rowdz` must be rejected only when `with_rows` is true, and accepted as a non-multiple when it is false. When a design violates several checks at once, the earliest check in the old order must still be the one reported. A valid design should still return `std::nullopt`.